On screens with a wider font, the Detailed Analysis page list keeps column widths sized for a narrow font, so dates and other values no longer fit. Columns should widen with the font, and a width the user sets by dragging should stay the same when the page is shown again.

Today `FillListPage` turns each `column.width` into pixels with `(column.width * 96 + 48) / 96` and applies that as is, whatever font the list uses. The widths were chosen for a narrow font, so a wider font truncates cells. `ListColumnResized` stores the new pixel size directly through `SaveColumnWidth`. I plan to scale the widths on fill by the ratio of the list's average character width to 6, clamped with `std::max` to at least 1.0. That way a narrow font never shrinks a column. The stored values stay in font-independent units rather than screen pixels.

Because the fill now multiplies, the resize handler must divide by the same factor before saving, rounding to the nearest unit. Otherwise a dragged width would grow by the factor every time the page is refilled. Rounding in both directions can cost a pixel, so the test should set column 4 to 150, switch to tab 3 and back to tab 4, and expect the width within 1 of 150. It should also check that column 5 did not take on that width, so the saved value applies only to the column that was resized.